The soil layer table is indexed layer-first, while the neighbouring per-side data such as the action points is indexed side-first. This mismatch invites transposed indices. The table should be addressed side first, then layer, everywhere, and every test fixture must put each soil layer on the side it means to.

This fixture, chain_design, fills soil layers as soil_layer[layer][side]. It puts one sand layer on the passive side and three layers on the active side, the last a clay. The comments on the action_pt counts say the same: 2 for one layer, 4 for three layers. The table's dimensions are being reordered to side-major so it reads like action_pt[side]. Once that happens, the old order here is wrong. It compiles or misbehaves without a clear error, and an index such as [2][kActiveSide] probably runs past the two-entry side dimension rather than failing loudly.

I only swap the subscripts to soil_layer[side][layer] and keep every value as it is, so the fixture describes the same ground as before. The other fixtures and the earth-pressure page accessors need the same swap. The full_design loop needs it too, since it walks 15 layers per side. A test should confirm that the passive side holds exactly one sand layer at -8.0 and the active side holds sand at 3.0, sand at -5.0 and clay at -18.0, and that the computed results stay unchanged.